A CustomerAdd request that lists IncludeRetElement entries, such as ListID and EditSequence, should get back a Ret holding only those elements. Queries already honour IncludeRetElement. Adds and modifies should honour it too, so that clients asking for a slim response get one.

Today AppendResponse honours IncludeRetElement on the query path: the existing item-query test expects it to trim. For adds and modifies, the answer carries its result as a serialized written string, and as far as I can tell that string goes out untouched whatever the request named. My plan is to handle this at the top of AppendResponse. When the request has IncludeRetElement children, the answer has a written body, and the base name does not end in "Query", I parse written into an element, clear written, and drop every child whose name matches no IncludeRetElement text. The trimmed element then goes into a.rets, so the version and edition trimming further down still applies. This needs std::none_of, hence the algorithm include.

The match is only on top-level child names, and nested paths are not handled. I still need to check that the rets path serializes the element the same way the written path did. The test sends a CustomerAdd naming ListID and EditSequence. It should pin status 0, exactly two children in the Ret, and both values non-empty.